The code doesn't match the project's formatter style. Trailing comments in the bet dialog events interface are aligned one column too far, and the same kind of drift shows up in include order, constructor layout, lambdas and tables elsewhere. I want the sources brought back to formatter-clean output so format checks pass and real changes stay readable in review.

Right now the BetDialogEvents interface aligns the trailing comments on betOkKey, betTextEdited and betTextKey one column further right than the formatter puts them. betFrameClosed's comment is pushed out to that same column, but the formatter wants it as a separate alignment group with only two spaces before the slashes. There is no behaviour problem. The declarations stay pure virtual with the same signatures, and the protected defaulted destructor is unchanged. This is whitespace only.

I'll run the formatter over the affected files rather than hand-edit each spot. That is how the neighbouring files get reformatted too: the bet window source (include order, the one-line AmountField constructor, the Frmbet initializer list, the amount-button table) and the monkey tester (the menu-name table, the multi-line lambdas). Fixing only this header by hand would leave those still drifting. There's nothing to test at runtime. The check I care about is that rerunning the formatter leaves the tree untouched and that everything still compiles, which shows no tokens changed.